Code running on this window system has no way to ask which platform version it emulates. It also cannot get the font the classic frame uses for its captions, so each caller builds its own Tahoma-bold-8-point description by hand. Code that draws a frame by version-dependent rules, or measures caption text, needs both. The answers must match what the classic frame really reserves and draws.

Today the classic frame's DrawCaption builds its caption font inline: a FontDesc with FW_BOLD and height -11, commented as Tahoma bold 8 points. It is private to that function. Nothing in the header reports a platform version. Code that picks caption heights by version cannot tell whether a dialog frame gets SM_CYSMCAPTION or SM_CYCAPTION. The classic frame reserves SM_CYCAPTION for every window that is not a tool window. So I report 6.1. That is below 10, so version-aware drawing gives dialogs the full caption the frame actually has. It is 6 or above because the menus follow the post-5.x family. I expose GetVersionEx with a small OSVERSIONINFO holding major, minor and build. GetVersion packs major into the low byte and minor into the next, with build 0 in the high word. A null pointer to GetVersionEx returns FALSE.

For the font I add GetCaptionFont(dpi). The header only forward-declares gfx::FontDesc, so the implementation file needs the Font header. The height is 11 pixels scaled to dpi with rounding, as a negative character height, and dpi 0 falls back to 96. DrawCaption then calls it at 96, since the frame metrics do not scale. Tests should check that GetVersion returns 0x0106, the GetVersionEx fields, the null case, and the font height at 96, 120 and 144 dpi and at dpi 0.